Indexed reference, A(I) and A(I,J), has no implementation yet. Its source file holds only a header comment, so nothing can read elements out of an array by subscript. It should work for arrays of every class and for real and complex data. Subscripts may be a colon, a logical mask or numeric indices. Result shapes must follow the usual vector-orientation and empty-result rules. Out-of-range, negative or oversized subscripts must be refused with the index-exceeds-dimensions error. Indexing is central to almost any use of the library, so it has to be correct and fast.

Today the file contains nothing but its path comment. The two Indexref entry points that callers use, probably declared in matrix/index.h, have no body behind them. I have to write both the linear form A(I) and the two-subscript form A(I,J). They should sit on the shared helpers the index code already seems to provide: CountMask, CheckIndices, MaskToPositions, IndexToPositions, ColonPositions, CopyParts and WithElementType. Each of those still needs a look to confirm what it guarantees. Using them keeps class handling and complex parts in one place instead of switching on class IDs here.

For A(I) I dispatch three ways. A colon goes to Tocolumn. A logical mask uses CountMask for the last true position and the count. A count of zero gives a 0-by-0 double, and a last position beyond A's element count throws. A vector source keeps its orientation; otherwise a one-row mask gives a row and anything else a column. The gather walks the mask up to the last true element without branching. It stores each element at the next free slot and advances the slot only under a true mask value. Every write stays inside the result, because until the last true element the slot is below count. That avoids mispredictions on random masks.

For numeric indices the values have to be checked before any conversion. A cast from double to an unsigned type would wrap negative or huge values onto positions that pass. So CheckIndices runs first, and a double index then converts by adding 0.5 and truncating through int64. Other index classes go through CMatrixIndexIterator. The shape rules differ here. A vector index into a vector takes the source's orientation. An empty 2-D index into a vector gives 0-by-1 or 1-by-0 depending on which way each is oriented. In every other case the result takes the index's own dimensions.

For A(I,J), an empty I or J returns an empty double at once. The other subscript still goes through the same checks as the general case, but no position list is built for it. Colon by colon is just Tomatrix. Otherwise I build both position lists, and logical subscripts are checked against the extent through the last list entry. The column count comes from End(A, 2, 2), so trailing dimensions fold into columns. When the row positions form a contiguous run, each column's share is one memcpy. Otherwise I turn the rows into zero-based offsets and gather element by element, typed by element size. I prefer the run check over always using the typed loop because whole-row-range slices are the common case.

Results are created with A's class and complexity but no flags, so indexing a logical array gives a plain array. I'm not sure yet whether other code expects the logical flag to carry over, and that needs checking. Ownership goes through a unique_ptr with mxDestroyArray, so an exception thrown while filling the result does not leak it.

Tests should pin down several things. Mask results should come out as rows or columns as described, and an all-false mask should give 0-by-0. A mask longer than A should throw only when a true element lies past the end. Negative, zero, fractional-near-bound and huge double indices should all throw. The empty index shapes into row and column vectors need checking, as do A(I,[]) and A([],J) sizes with bad subscripts still throwing. Complex sources should keep both parts, and each element size should be covered. Contiguous and scattered row selections should give identical results.